Food and category names from a hand-made database or food log can be enormous, a megabyte or more. Today they are only trimmed, so they are read, stored and compared at full size. Names should be bounded to a sensible longest length wherever they enter the program. Matching must stay consistent across the tree, search, lookup and log.

Right now currentRowMatches trims the category and food fields with FoodText::trimmed and compares the results with the wanted category and food. The tree's index, the search reader and CalorieLookup all normalise names the same way, while the food log does not normalise them at all. A huge name in a hand-made file therefore travels through everything at full size. I want one rule that trims and also cuts to a maximum length, and I want every reader and writer to use it. If only some of them cut, a capped name coming from CalorieLookup would no longer equal a full trimmed name in the row matcher, and lookups would quietly fail.

So currentRowMatches should switch to FoodText::name on both fields, matching the callers that hand it names already passed through FoodText::name. The food log also needs attention. Writes in addEntry should cut the name, and dayEntries should read only a bounded substring in SQL. A test should store a megabyte name and check that the stored length equals the limit. It should then insert a huge name directly into the table and check that reading it back gives the bounded name for both food and category.